On the race card, the win and place recommendation marks (◎, ☆) look just like the Get/Give marks beside them, so they are easy to miss. They should stand out: always bold, and in red ink whenever the cell holds a mark. Empty mark cells keep the default ink.

Right now CardCellStyle has no case for kCardWinMark or kCardPlaceMark. Those columns fall through to whatever default the switch uses, and they probably end up styled the same as kCardGet. I'll add a shared case for both mark columns that sets bold unconditionally. It switches the ink to Ink::Red only when the cell is non-empty. Keeping bold on an empty cell costs nothing visually, and it keeps the rule simple. Making red conditional means a blank mark column doesn't carry a red ink value that other code or tests might read as "there is a mark". Fill and alignment should stay as they are for that column.

The RolesOfEachColumn test needs to cover both branches. I'll put ◎ in kCardWinMark and expect White/Red/bold/Centre. kCardPlaceMark stays empty and should come out White/Default/bold/Centre. I'll also check that kCardGet stays plain White/Default/non-bold/Centre, to confirm the Get/Give column is unaffected.